Pictures cannot go through the clipboard. A graphic cannot be read from a clipboard format or written to one, and no registry says which picture class handles which clipboard format. The GIF unit works around this with its own private clipboard hook, separate from the class library's clipboard. The library also cannot say which extension a graphic class is registered under, so a second registration of the same class goes unnoticed, and enhanced metafiles have no file extension. Clipboard transfer should work for any registered picture class, with bitmaps and enhanced metafiles supported from the start.

Today this file gives TGraphic only its change notification. The format registry maps a lowercased extension to a description and a factory. It starts with bmp, jpg, jpeg and ico, and CreateForExtension builds a graphic from it. Nothing here knows about the clipboard. The GIF image therefore carries its own clipboard interface with a hard-wired format and its own block allocation, which does not fit the class library's clipboard. I want the clipboard to be a general picture facility that the GIF unit simply registers with.

On TGraphic I am adding virtual load and save methods for clipboard formats. By default both throw EInvalidGraphic with kUnsupportedClipboardFormat, so a class that does not override them fails clearly rather than doing nothing. In the registry, a vector of clipboard formats sits next to the extension map, seeded with cfBitmap for TBitmap and cfEnhMetafile for TMetafile. I am also registering "emf" as a file extension for TMetafile, since metafiles are now first-class. Lookup walks the vector from the back so the last registration of a format wins. A format id of 0 never matches. Unregistering compares both name and id. The factory is copied out under the lock and called after the lock is released.

TPicture's load finds the factory and throws the same error when there is none. It then builds a fresh graphic, lets it read the data, and only then takes it. A failed read therefore leaves the held graphic as it was. Save clears format, data and palette first, so an empty picture reports format 0 with no data instead of leaving stale values in the caller's variables.

The GIF unit needs to refuse a second registration, which means it must ask which extension a class is registered under. Storing a class name at registration time would change RegisterFileFormat's signature for every caller. Instead I cache the class name in each FileFormat and fill it on first request by building one graphic per format. That building cannot happen under the lock: the mutex is not recursive, and a graphic's constructor may register formats itself, as the GIF one probably does through its static registration. So I copy the map out, work on the copy, and write names back only for entries that still exist and are still unnamed, because formats may have been added or removed meanwhile. The result is the first matching extension in map order, or an empty string. The first call is costly, but that is acceptable for a rare query.

Other pieces must follow. The header needs the declarations and the clipboard platform include. The GIF unit has to register its "GIF Image" format and check GraphicExtension before registering. Its Assign from a TClipboard now routes through a TPicture. Its tests move to the shared fake clipboard platform.

Tests should pin down several things: bitmap and enhanced-metafile formats are supported, while an unknown format and format 0 are not; loading an unsupported format throws with the unsupported-clipboard-format message and leaves the picture unchanged; a later registration overrides an earlier one, and unregistering removes it; an empty picture saves as format 0 with null data and palette; and GraphicExtension returns a registered extension for a known class name and an empty string for an unknown one.